The test sources are not laid out consistently with the project's formatter. Some statements run past the column limit while others are wrapped that would fit on one line, and include order and comment alignment drift between files. Running the formatter today rewrites these files, so every later change picks up unrelated churn. The code should be brought into line with the formatter without any change in behaviour.

In this sandbox test, a few statements break the formatter's layout. The base path in missingDataHomeIsCreatedPrivate is built on one line that is too long. The QVERIFY2 that counts "Sandbox: cannot create" log lines also runs past the limit. The opposite happens with the entryList comparison against QStringList{"test.plist"}: it is split across two lines although it fits on one. None of this is a code problem. The layout just does not match what the formatter produces, so running it creates noise.

I am letting the formatter decide the layout rather than hand-wrapping each line, because a hand edit would drift again on the next run. That means accepting its choices even where they look odd. Here it breaks after the assignment's equals sign and aligns the qPrintable argument under the first argument of the QVERIFY2. The same pass probably touches the other test files and the vCard reader too: sorted includes, a short inline accessor split up, comment columns realigned, and stream-style newRow lines rewrapped. These are whitespace and ordering edits only. The include reordering deserves a quick check that no header depends on being included after another. There is no new behaviour to pin down, so the useful check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.